The converter's tests can only run the program with nothing on standard input, because the POSIX test helper always gives the child /dev/null. The converter is learning to act as a filter: "-" among the PATHs means read the log from standard input and write it to standard output. That cannot be tested end to end yet. Tests need to run the real program with chosen bytes, or the contents of a chosen file, on standard input. Runs that give no input should behave as they do today. The Windows helper needs the same ability, so the same tests run on both platforms.

Today `RunToolAs` forks, and in the child opens /dev/null and dups it onto descriptor 0 before wiring standard output and standard error to two `tmpfile()`s. There is no parameter for input, so a run of the converter with "-" would read nothing. The only ways to exercise the filter would be in-process, which misses the real descriptor handling, or an ad hoc fork in each test.

I'll add two trailing defaulted parameters to `RunToolAs`, so existing callers such as `RunTool` are untouched. `Input` holds bytes to feed. `InputFrom` names a file to read from instead. When `InputFrom` is empty I make a `tmpfile()`, write `Input` into it, flush and rewind it. Otherwise I `fopen` the named file for reading. Either way, the child dups that stream's descriptor onto 0. I prefer a temp file to a pipe. Writing a large input into a pipe before waiting could block once the pipe's buffer fills. A file needs no writer running beside the child, and it mirrors how out and err are already captured. An empty `Input` gives an empty file, so the child meets end of input at once, which is what /dev/null gave. The rewind must happen before the fork, because the child shares the file offset. The parent closes `in` after `waitpid`, next to draining out and err.

For callers I'll add a small `RunToolWithInput(Args, Input)` that passes the defaults through. The Windows `TToolProcess` gets a matching `Input` argument: it writes a file named "in" and opens it in place of NUL when input is given. It also gets the same `RunToolWithInput`, so shared tests compile on both platforms.

The tests should pin down the filter's contract. For every conversion case whose options a command line can express, standard output from "-" must be exactly the bytes the same run writes into the .log file. The report must name "-" on standard error, and the exit code must match the file run. With "-" mixed among files, standard output must hold only the log, and all reports must go to standard error in PATH order. A file literally named "-" must still be reachable through a path that says so.